The Setup form and the host Application object find their program state, services state and host state through process-wide accessors (xap::state(), servicesState(), host::state()). Because of this, two hosts cannot live in one process, and every test fixture has to wipe shared leftovers in TearDown by hand, such as pending xAP messages and the hosted plug-in. I want each Setup form and each Application to serve the program it was created for, using that program's settings and base folder, its loaded host state and its shutdown record. A fixture that sets up its own states should then get a host that is fully its own, and the host should raise error 91 when no host state is loaded.

Right now Setup::load reads xap::state().baseFolder to find Config/Settings.ini and clears xap::state().startupComplete. App_Initialize, App_Terminate, SetupIRDictionary and RegisterEventCB all reach host::state(). SendXapMessage reads xap::state().xapUID three times. App_Terminate writes servicesState().shutdownSaveError. On the host side, Application::create() takes no arguments, and the constructor and GetAppPath read xap::state().baseFolder. The debug and no-log settings go through state(). Every one of these lookups is resolved at call time against whatever global happens to be current, so the form is not tied to any particular program.

That global lookup is the root of the test friction. The script and shell fixtures clear xap::PendingMessages() in TearDown, and the shell fixture also resets host::HostedPlugin(), because the form and host object write into shared state. The fixtures now declare their own ProgramState, HostRegistry, ServicesState (and ShellState) and install them through scope objects. The natural next step is for the objects to capture the states they belong to when they are constructed. Setup will take a ProgramState&, a ServicesState& and a HostRegistry& in its constructor and hold them as reference members. Application gets the same treatment with the program and the registry. loadSetupForm is the one place that still asks for the current globals, passing xap::state(), servicesState() and host::hostRegistry() into vb::make<Setup>. Application::create then receives program_ and registry_ from Setup::load.

I could store a HostState& directly, but the host state is created inside load() by host::createState() and torn down later, so it is not there when the object is built. So I keep the HostRegistry and look up registry_.loadedState on each call. I put that lookup in a private hostState() helper on both Setup and Application, and it raises ObjectVariableNotSet (91) when nothing is loaded. That matches what a VB object reference that was never set would do. Setup also already has a free hostObject() helper in its anonymous namespace. I add a member hostObject() that goes through hostState() and raises 91 when hostObject is null. Calls inside members such as App_Terminate's saveDevices(hostObject()) then resolve against the form's own registry. Whether anything still uses the free helper needs a look. The lambda in App_Terminate that resets silentDevices, variableTable and x10CommandCodes has to capture this now, because it calls hostState().

In SendXapMessage I bind program_.xapUID to a local reference once. The check that it has fewer than 2 characters and the rule that the last two characters are replaced by sUID stay exactly as they are.

Other pieces move along with this. The Setup header needs forward declarations for host::HostRegistry, host::HostState, xap::ProgramState and services::ServicesState, plus the new members. Application.h includes HostRegistry.h. The endpoint service start function takes a const ProgramState& so it stops reading the global too, and its caller probably needs updating. Fixtures can drop their manual clears, because each test's state objects carry the messages and plug-in away with them. HostScripts has to be declared after the states so that it leaves the registry before the registry is destroyed.

Tests should check that a form built against one program reads Settings.ini from that program's baseFolder, and that GetAppPath returns it. They should check that SendXapMessage builds its UID from the form's own program, and that App_Terminate records the save error in the form's ServicesState. Another test should confirm that hostState-backed calls such as RegisterEventCB or the debug-mode accessors raise 91 once the registry has no loaded state. Finally, two consecutive fixtures should not see each other's pending messages or plug-in.